Huffman decoding speed swings with where the linker happens to place code. When the hot per-block loop ends up half-way into a cache line instead of at its start, decoding runs noticeably slower on Zen 5. The alignment we ask for today sits on the libjpeg-facing entry points rather than on the code that holds the loop, so it does not reliably keep that loop on a line boundary. Decode speed should be stable regardless of link layout, for both the paired and single-step variants.

Right now the 64-byte alignment and the comment explaining it sit on decodeMcu and decompressRow, the callbacks libjpeg calls. Both of these reach the real work through the always-inline decodeInto, which probably ends up in Scan::decode. Scan::decode<Pairs> is where the per-block loop lives, the one the comment says took a sixth longer when it started 32 bytes past a line. Aligning the callers only fixes where their own code begins. The loop's position still depends on wherever decode ends up, so the attribute is on the wrong function.

I'll put __attribute__((aligned(64))) on the decode template itself and move the cache-line comment beside the existing note on refilling, so the reason sits next to the loop. I'll then drop the attribute from decodeMcu and decompressRow. Those are thin wrappers, and padding them costs space without buying anything measured. Keeping alignment on both levels was the other option the code suggests, but it would hide which one actually matters.

The main risk is inlining. If the compiler inlines decode into its callers, the attribute does nothing for the inlined copies. So I need to check that both instantiations, Pairs true and false, are still emitted out of line and called. To confirm placement, a check should show both decode symbols at addresses that are multiples of 64. Timing should also stay the same when the link order changes.